Captions, annotations and the scale label are drawn only in their own colour. On a picture of about the same colour, for example white text on a bright area, they become hard or impossible to read. Each text should stay legible whatever lies beneath it, also when captions are drawn enlarged for a zoomed-out view.

Today the outline cache in CTextOutlines keeps two paths for each text. One is the glyph fill. The other is a 1-pixel stroke around the glyphs. PaintText fills both with the text colour, so nothing sets the text apart from the pixels under it. The fix is to draw a ring in a contrasting colour beneath the glyphs. Turning text into paths is the costly step, so the ring should be built once and cached beside fill and stroke in OUTLINE. It then gets built again only when text, font, size or place changes. I will use a second, wider stroke of the same glyph path with round joins, so that corners do not spike.

The contrasting colour comes from the Rec. 601 luma of the text colour. Light text gets near black and dark text gets white. It has to be near black and not pure black, because black is the drawing window's background and is never drawn. The ring's width should grow with the point size, with a minimum of 3, so that enlarged captions keep a visible ring. The scale label in DrawScale builds its own path, so it needs the same ring, with the same width and colour functions. A test should check that the colour choice flips at the luma threshold, and that the width stays at its minimum for small point sizes and grows for large ones.